When a printer's CUPS queue is paused (stopped but still accepting jobs), printing to it gives no hint of what happened. The job is handed over and then sits in the queue, and the app treats it as printed. Users wait for paper that never comes. The app should tell them that the page went to the queue and is waiting there until the queue is resumed. Such a job should still count as delivered, not as a failure or a refusal. Restoring the printer's page layout after a full-page job should also work with the queue's own paper handling.

Right now `queueTakesJobs` maps the CUPS queue state to a result: `Accepting` and `Unknown` mean go ahead, `NotAccepting` means refused, and `Missing` falls through. `jobHandedOver` returns `Printed` whenever `lastRequestFailed()` is false. It only looks at the queue state on failure, to tell `Refused` from `Failed`. A stopped queue reports itself as accepting, so the job looks printed even though it is only waiting.

`queueState` is getting a `Paused` state, taken from printer-state 5. `queueTakesJobs` should treat a paused queue like an accepting one, because the queue does take the job. After hand-over I read the state once and keep the old failure branch. On success, a paused queue now yields a new `Held` result and otherwise `Printed`. I could have refused jobs to a paused queue up front, but that would throw away a job the user wants queued. I could have folded `Held` into `Printed`, but then the user learns nothing. Every switch over `PrintResult` has to handle `Held`. In `ReportPrintFailure` it is silent, the outcome reporter shows an information message, and the command-line PDF path exits 0. Callers that only ask whether the page got through should use a helper that counts `Printed` and `Held` together.

Separately, the `FullPage` guard restores the layout with `setPageLayout` and then `setFullPage(false)`. A queue's QPrinter can refuse a whole layout whose paper it does not list, so I route the restore through the shared `SetPrinterPageLayout`, which sets the fields one by one. Tests should pin down a few cases. With a paused queue and a successful request the result is `Held`. With a paused queue and a failed request it is `Failed`. With a not-accepting queue and a failed request it is `Refused`. After a full-page job the saved layout comes back.